When a system call fails, we have no readable way to say why. We want the operating system's own wording for an error number, and on Windows for a Windows error code. That wording should be checked as text from outside. It should fall back to "error N" when there is none, and on Windows it should lose its trailing line break and closing full stop. Messages such as a failed start-up guard then read cleanly on every platform.

This Windows platform file already turns outside bytes into checked text through textFromOutside and bytesOf, for example when listFiles reads names. Nothing here yet turns an error into words. The guard that lets only one instance run now lives in main, before JUCE starts, and it probably needs to report what went wrong. The POSIX side answers errno values with strerror_r. Here I want the same signature using strerror_s, because it writes into a caller buffer and avoids strerror's shared static storage. If strerror_s fails, the answer is "error N". I need <cstring> for std::strlen.

Windows codes from GetLastError need FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. I let it allocate the buffer, which means the odd reinterpret_cast of the pointer's address, and then LocalFree it on every path. LocalFree on a null pointer is harmless. I check the words through textFromOutside like any other outside text. Windows ends its messages with a full stop and a line break, so I trim them and drop one trailing '.' so they fit inside our sentences. An unknown code yields length 0 and the fallback, with the number cast to int64. A test should check that code 2 gives words with no trailing period or whitespace, and that an unassigned code gives exactly "error N".